When start-up stops because a language, font or picture pack is missing, damaged or unreadable, the game just exits. It says nothing about which pack failed, and the exit status does not say why. Users need a message on standard error that names the pack and the reason, plus a matching exit status. Separately, if the X display connection drops, the user's settings are lost; they should be kept.

Today InitPlatform returns the language pack's Init result, or VORTAN_E_MISSING when ChooseMediaPack fails for "orlofonts" or "orlolobby", and reports nothing. I'll add two helpers on the application class. The language helper checks orlolanguage_0000.dmp at the resource path. If that file is missing and the user-data directory has a copy that VortanPackProblem does not call missing, it names that copy instead. The media helper goes through the media pack sizes and reports the first size file that is not missing. If every size is missing, it reports the base_<size>.dmp pattern as missing. I skip the language report when Init fails with VORTAN_E_NOMEMORY, because that failure is not the pack's fault. A device-services failure also gets a message with its code.

For the lost display, I'll override the new OnDisplayLost to save the settings. The base class forbids any X, GL or EGL call there, so the save must touch only files. I still need to check that m_settings may be null at that point.

Tests should cover:
- A missing pack, and a damaged one, each give the right exit status and name the right path.
- Out-of-memory gives no pack report.
- OnDisplayLost saves the settings.